A download job whose saved record never learned the file's size can still claim that a block is finished. The partial file for such a job is created fresh, so the bytes the record claims are not on disk. Resuming on trust can then skip data and leave a wrong file. Such a record should be set aside, the download should start again and end with the exact content, and the job's log should say why.

A job's stored keys such as currsize0, beginpos0 and endpos0 describe its blocks. When the record has no size, nothing can be checked against a file length. A block can then say it holds the whole file even though the partial file behind it is new and empty. If the engine believes that count, it probably fetches nothing, or too little, and still marks the job done. The block check elsewhere now reports faults and can decide that everything starts over. For a record without a size but with bytes claimed done, I want the same outcome: drop the record, fetch every byte again, and log "The job's record of its blocks cannot be used, the download starts again". I prefer starting over to trimming the blocks to some guessed length, because without a size there is nothing to trim against. Whether a sizeless record that claims nothing done should also log this still needs a look.

In this file I add a standalone test with its own EngineHarness. It serves 200000 random bytes from a scripted HTTP server and adds a job with one block that claims all of them done. It checks that the job ends in kStateDone, that the downloaded file equals the served content byte for byte, and that the log line appears. The peer and sandbox support headers are needed for the server and the file helpers.